The background-items fuzz target no longer matches the scanner it drives. The scanner now takes its home, root, program runner and signer from a shared environment, and it no longer accepts a bare function to run tools. The fuzzer must be brought back in line so that it builds. It should keep feeding fuzzed tool output into the cron, profile, extension and user-identity parsing, and it must never run a real program.

Today the fuzzer builds a static BackgroundItems from a home and a root under the scratch folder. It then assigns its `answer` lambda to `scanner.runner` and calls `currentUserUUID(answer)`. That constructor also looked up the user identity by running the directory tool for real. None of this exists any more. The constructor takes an Environment and runs nothing. The single runner is replaced by `runnerFor`, which takes a timeout and a stop flag and returns a CommandRunner. `currentUserUUID` now expects a CommandRunner.

My plan is to build the scanner from `FuzzInput::environment` with a placeholder runner that returns an empty ShellResult. That environment also leaves every program unsigned, so no real signer gets involved. The scanner is static, but `answer` changes with each input. So I wrap `answer` in a shared `FuzzInput::Answers` and reassign `scanner.runnerFor` on every call, ignoring the timeout and the stop flag. The same object goes by reference into `currentUserUUID`. I don't rebuild the environment for each input, because the scanner is constructed only once. The checks stay as they are: cron items have the path "crontab" and a non-empty label, profile paths match their labels, extension paths are absolute, and any UUID is 36 characters long.